When a YouTube link is pasted and the program starts reading the page to find its qualities, the window stays locked until that reading finishes. If the page never answers, nothing ends the reading early. Stop does not end it, Close does not end it, and quitting waits for it. A slow or silent page can therefore freeze the window until its time limit runs out. Stop, Close and the end of the program should end a page reading at once, as they already end a download. The window should then take input again, offer nothing, and leave the next run unstopped.

Today `Dispatch` classifies the link with `MatchLink` and switches on its `LinkAction`. For `ChooseQuality`, `ReadQualities` disables the window, sets `reading_`, and on a detached thread calls `DispatchLink(link, hosts)` with no limits of its own. Nothing connects that request to the shared `stopFlag`. `StopAndWait` looks only at `workers_`, so while a page is being read it returns true straight away and stops nothing. The destructor's `WaitForThreads` then sits until the reading finishes, which is whenever the request gives up. The cause is that only a download counts as part of the run. The reading that leads to a run has no way to hear the run's Stop.

The obvious fix is the one the command-line path already uses: fill `limits.stopFlag` with `&shared.stopFlag` and pass the limits to `DispatchLink`. I am not doing that. The stop is becoming a stop token on `SharedState` (`stop.Request`, `Requested`, `Reset`), and the raw atomic pointer is leaving `HttpLimits`, so every request takes the token of the run it belongs to. I am also moving link handling onto a `ReaderRegistry` built once from the hosts. Each `LinkReader` says whether it reads before the run (`ReadTime::BeforeRun`) and is given a `PageFetcher` that carries the run's token and the limits. With that, `ReadBeforeRun` builds a fetcher from `window_.Shared().stop` and from `environment_.limits`, with the current proxy setting applied. The proxy part probably also fixes a reading that ignored the user's proxy. `StartWorker` and `DownloadWorker::Run` then take the reader instead of a `SiteKind`. The registry is read-only once made, so the threads can capture the reader by reference. The dispatcher outlives them because its destructor waits for all threads.

The resets need care. `ReadBeforeRun` resets the token before it starts, so a Stop left over from the last run does not kill the new reading. In `OfferChoices`, a requested stop joins the existing bail-outs (closing, or no quality list). In every one of those cases I reset the token, because Stop then stopped a reading rather than a download, and the next run must start unstopped. `StartWorker` still resets it too, for a Stop that reached a finished run. The remaining read of the old flag, in `AskSavePath`, becomes `stop.Requested()`.

`StopAndWait` has to count `threads_` rather than `workers_` in all three places it looks, so a reading counts as something to stop and wait for. The header comment should say it stops a download or a page reading. The destructor sets `closing_` and then, if `reading_` is set, requests a stop before `WaitForThreads`, so quitting ends the reading instead of running out its time. `OfferChoices` still runs on the queued call after closing and takes the `closing_` path without a status text.

Elsewhere, the command-line front end drops `DispatchLink` and `MatchLink` for the registry. Its signal handler calls `stop.Request()`, and it builds a `PageFetcher` for readers that read before the run. For a reader that yields no list, it reports the reader's failure or the standard no-media text. `HttpLimits` loses `stopFlag` and its atomic include, and its comments should point to the token.

The test should point the YouTube host at a server that accepts the connection and never answers. It presses Download, sees the window disabled, and after a short pause checks that `Running()` is true. It then expects `StopAndWait` with a few seconds' allowance to return true well within half a second. The window should take input again, no quality window should be open, and `shared_.stop.Requested()` should be false, so the next run starts unstopped.